A live announcement, or any sound that must come before the bells, has no way to claim the bell zones. A bell that comes due in a zone being used for an announcement starts anyway and talks over it. The engine needs a way to take some zones, or every zone, away from the bells.

While zones are taken, a bell already sounding in them should be cut. A bell that comes due in them should wait. When the zones are given back it should ring late, with the delay recorded, or be marked 错过 with the reason if its catch-up window has passed. Bells in other zones should ring as usual.

Today `ringAt` starts a bell as soon as the ring check picks it. The only bells the engine holds back for later are a pending retry (`m_retry`) and a bell whose file is still loading (`m_waiting`). Both are treated alike in four places. `pastCutoff` caps the cutoff at their second. `ringCheck` puts their key in the kept set passed to `m_due.at`, so they are not treated as passed. `markPast` turns them into a recorded failure when their time runs out. On a new day they are abandoned, and `TimerPrepareTimer` re-runs `ringCheck` between ticks, but only when a retry is pending for today. Nothing asks whether a bell's zones are in use by something louder.

I want a third kind of pending bell that follows the same pattern. That is a single deferred slot holding the bell and the reason it would be missed. Marking it missed at once would throw away a late ring that could still happen. Reusing the retry slot would mix up its meaning, since a retry follows a failed start while this bell has not failed. Keeping it a separate slot lets each place that already knows about retry and waiting learn about it too. In `pastCutoff` and the kept set of `ringCheck`, a deferred bell for the same day stays due rather than being passed.

In `ringAt`, if zones are taken and `bellTaken` says this bell's zones are among them, the bell is stored as deferred and the function returns without ringing. The info line is logged only the first time, so later checks stay quiet. When the bell finally rings, the slot is cleared. In `markPast`, a deferred bell that falls out of the window, or is overtaken by a later bell, is recorded as `BellStatus::Missed` with its stored reason. On the day rollover it gets the same treatment next to `abandonRetry` and `abandonWaiting`, so a bell that waited past midnight is not lost without a record.

Giving the zones back has to ring the bell promptly, not at the next tick. So `TimerPrepareTimer` also runs the ring check when a deferred bell for today has zones that are no longer taken, with the same `m_ticker.prevAbs()` guard as before. The give-back path only needs to start `TimerPrepare` at once.

Elsewhere, holding the bells has to record the deferred bell as missed with the hold reason. The early start path must stay off while a bell is deferred or every zone is taken; otherwise it could start a bell ahead of its tick and slip past the check in `ringAt`. A bell in several zones waits while any one of them is taken. A bell whose zones the engine does not know, which plays on 铃声输出, waits only when every zone is taken.

Tests should cover these cases:
- A bell due in a taken zone does not ring, then rings late once the zones are given back inside the catch-up window, with its delay probably recorded through the usual path.
- Given back too late, the same bell is 错过 with the reason given when the zones were taken.
- A later bell arriving while one is deferred marks the deferred one missed.
- A bell in untouched zones still rings on time.
- A deferred bell that crosses midnight, or is caught by a hold, is recorded as missed.
- No early start fires while a bell is deferred.